The bench-startup and bench-idle tools each carry their own copy of the same command-line parsing: one numeric option plus --table, a usage line, and a range check. The two copies should become one shared piece of behaviour so they stop drifting apart, while the messages and exit codes users see stay the same.

Today bench-startup's main walks argv with strcmp. It takes "--runs N" through atoi and sets a flag on "--table". On anything else it prints a usage line and returns 2. Afterwards it rejects runs outside 1 to 100 with a second message. bench-idle does the same for "--seconds" with a limit of 1 to 60. Only the program name, the option name, the usage line's placeholder and the bounds differ. So I'll move the loop into the shared support code next to cpuMs and procStatusKb, taking those as parameters and writing into out-pointers. It returns false so each main can still exit with 2. I'd rather have that than a parser struct or option table, because both tools take exactly this shape.

With the loop gone, this file no longer needs <cstring>. The shared source does need it, and probably already has it, but that is worth checking. The default value must be set before the call, because the range check reads *value even when the option never appears. There is one small wording change: bench-idle's usage line will say "N" where it used to say "S". A test should pin down the usage and range messages for an unknown argument, for a missing value, and for values just outside each bound. It should also check that a trailing "--runs" with no number gives the usage message.